A variable gravity zone can be switched once, with the trigger, an arrow key or the right stick, and should be switchable again once the player lands on the side the zone pulls towards. Today the switch only comes back if the player is pressing a movement key when they land, so a player who lands and stands still cannot switch again. The landing should count with or without input. A landing from before a switch must never hand that same switch straight back, or the once-per-landing limit is lost.

Right now `Move` does the re-arming. After `FindGround`, it compares the X and Y gravity effects with the ground flags. If the pull is negative X with ground on the left, positive X with ground on the right, positive Y with ground above, or negative Y with ground below, it calls `SetAbilityToChangeGravity(true)`. Because this sits inside the movement step, it probably only runs when there is a direction to move in. The old zone test had to hold "S" and run the movement update before the trigger worked again. A player landing without a key never gets the switch back.

I will move that check into its own method, `RearmVariableZonesOnLanding`, bind it by name in `Bind`, and drop it from `Move`. The gravity character, in `GravityGuy::Update`, calls it through `IsBound` at the start of its turn, before it reads the stick or keys. That ordering matters. If the landing were read after a switch in the same frame, the gravity effect and contacts would still be the ones from the last physics step, from before the switch, and would re-arm at once. Keeping the check in `Move` and adding an idle path would not fix that, because the timing would still be tied to movement. The method returns early when both gravity effects are zero, since outside every zone nothing pulls the player onto a side. It reuses `FindGround` so the side logic stays the same as before.

Alongside this, `ChangeGlobalGravity` should turn every variable zone on one switch rather than just the first one. The bodies should keep the turn as asked instead of the zone strength. Tests should pin down four things. Landing on a side the zone does not pull towards gives nothing back. Landing on the pulled side with no key held re-arms the switch. A switch made while standing, where the next step still shows the old contact, stays spent. And one arrow press turns every zone.